When `login` runs against an address that carries user information, the printed sign-in page link shows that part masked as `***@`. Copied into a browser, that link does not open the page. The link should still open when copied, and it should still not reveal the user information.

Right now the login output masks the user information the same way in two places. It masks it in the "认证地址:" line and again in the sign-in page link printed after a blank line. The test pins both as "http://***@127.0.0.1:". The mask is fine on the address line, which is only for reading. In the link it is a problem: `***` becomes a literal user name in the URL, so the copied link probably fails or prompts instead of opening the page. Printing the real user information would make the link work but undo the point of masking. The better fix is to leave the user information out of the link entirely, while the address line keeps its mask.

The test should keep checking three things: "PASSWORD" never appears anywhere in the output, and the address line stays masked. The third check changes. The sign-in line must start, right after the blank line, with the bare server base URL followed by "/cli-auth?client_name=". Building that expectation from `server_.base_url()` ties it to the fake server rather than to a hard-coded host. I still need to confirm that `base_url()` itself carries no user information.